Previews can only be written as MP3 today. Users want to choose AAC or Opus too, with the same tags, cover and loudness. Each format should have its own sensible default bit rate and show a readable name in help and messages.

Right now OutputFormat knows a format only by its Id and extension, and the single format, Mp3Format, is built from Id::Mp3 and "mp3". The command-line bit rate option hard-codes 128 as its default and "320 down to 8" as its range. Once AAC and Opus exist, neither fits, since they have other defaults and other ranges. The base class therefore gets a display name and a pure virtual defaultBitrate, and every concrete format has to supply both. For MP3 that means passing "MP3" as the name next to the extension, and returning 128, the value the CLI used before, so mp3 output without -b probably stays as it was.

Mp3Format writes its own files through SoX's LAME, so it keeps the empty ffmpegEncoder default, and the command builder writes straight to the file as before. Tests should check that the MP3 default is 128 and its name is "MP3". They should also check that bitrateText prints MP3's rates as a comma-separated list, unless they happen to form one unbroken run of whole numbers, in which case it prints a range.